When a folder is passed as the edit script (for example with --script), the program quietly treats it as an empty script instead of failing. It should refuse with a clear error saying the path is a folder, so that mistakes are caught.

Right now CqzEditScript::ReadFile opens the path with std::ifstream and only checks whether the stream is valid. On common platforms, opening a directory that way can succeed, and then reading rdbuf() gives nothing. So a folder turns into an empty script and runs without complaint. I want to check up front with std::filesystem::is_directory, using the error_code overload so a failed stat doesn't throw. In that case I throw CqzHostError with eqzExitFile and a message that says "it is a folder".

I'll also tighten the read. I only stream rdbuf() when the file opened, and I throw the generic "cannot read" error when the open failed or the stream ends up bad. A failure partway through the read still does not get reported, though, because streaming rdbuf() leaves the state of file untouched. The test should create a directory, pass it through --script, and check for exit code 4 and the words "it is a folder" in the error output.